The data tables for the week and month period tests in the date dialog test are hard to read. Each row is a QTest::newRow chain that the formatter breaks over two lines, with the expected end date hanging alone on the second. The day the dialog opens on, the proposed start and the proposed end should sit on one line per case so a reader can check them at a glance. This should match the one-line row style the other data-driven tests are moving to. Test behaviour must not change.

Both data functions in this test declare the same three columns: a double "heute" and two QStrings "von" and "bis". They then add three rows each through a stream chain. One table covers Sonntag, Montag and Jahreswechsel, the other Februar im Schaltjahr, Dezember and Januar. The formatter wraps every chain, so the "bis" date lands on its own line under the name, and the week and month boundaries are harder to compare. The string literals also go into the row as plain C strings and rely on QTest's conversion to the declared QString column.

The two tables have identical columns, so I will put one small free helper in the existing anonymous namespace next to D and T. It takes the name, the day as a double, and the two dates as const char*, and streams them with an explicit QString for each date. A lambda inside each data function would work too, and other test files use that pattern. Here, though, it would be duplicated twice with no benefit, and a namespace-scope function sits naturally beside the existing date helpers. I add a one-line comment saying what a row means.

The values stay exactly the same. The week cases still expect Monday-to-Sunday spans, including the one across the year change (29.12.2025 to 04.01.2026). The month cases still cover the leap-year February ending on 29.02.2028 and the first and last days of the year. Row names stay the same, so test output is unchanged. The only thing to confirm is that the tests still compile and pass with the same row labels. Nothing else has to change.